The DOCX and ODT readers each carry their own copies of the same logic. That covers character-property merging and conversion to a QTextCharFormat, field-by-field paragraph-property merging, and the "clear the document, parse, and clear it again if parsing failed" sequence. The copies can drift apart. Fold the duplicated pieces into shared helpers so the readers behave identically and a fix only needs to be made in one place. Reading results must not change.

ReadDOCX and ReadDocumentXML both follow the same pattern. They clear the document and construct a Parser in an inner scope, so that it finishes its work on the document before anything else happens. They call readPackage or readMain, and clear the document again if the read failed. ReadDOCX also opens the ZipPackageReader first and returns false if that fails. The ODT reader probably does the same. I'm moving this into a shared DocumentReading header. ReadPackageWith<Parser> covers the zip-plus-package case, and ReadPartWith<Parser> takes a lambda that calls readMain with the XML. I prefer this over a common base class because the parsers have nothing else in common, and a template keeps each parser's own entry point.

The helpers have to keep the existing order: clear first, destroy the parser before the failure clear, and return false without parsing when the zip won't open. A ReadPartWith helper also has to construct the parser with a null zip, as ReadDocumentXML does today. Alongside this, RunProps and the ODT TextProps become a shared CharacterProperties. The DOCX run parser therefore stores a point size directly by halving the half-point "sz" value, instead of keeping halfPoints. Tests should check that a corrupt package and malformed XML both leave the document empty, and that font sizes and merged styles are the same as before.